The work-order data module is created at program start, before anyone has signed in. It immediately asks the server for today's orders and opens its datasets. The server gives out no rows before sign-in, so that fetch is wasted or fails. The datasets should open only once a user has signed in.

Right now the TDtm_Taskarions constructor does everything in one go. It builds each dataset from its description, wires the calculated total on cds_suplies and the after-apply signal, and then runs DataModuleCreate under runGuarded. DataModuleCreate selects today's orders and opens the list and the datasets the forms need at hand. Because the program constructs the module before the sign-in, that opening always happens with no signed-in user. Gating the construction itself on sign-in would also work, but forms probably hold references to the module, so I'd rather keep construction early and cheap. I'll move the guarded DataModuleCreate call into a public OpenDataSets() that the caller runs after sign-in. While I'm here I'll rename specs/DataSetSpec to descriptions/DataSetDescription, which matches the constructor's error text. I'll also expose now() from the clock.

The sign-in flow in the application needs to call OpenDataSets. I still need to find where that happens. The existing tests also need updating. createModule should create the module and then call OpenDataSets, and tests that relied on opening at construction must sign in before calling it. A new test should pin down two things: a freshly constructed module has Cds_Taskarions inactive, and after signing in, OpenDataSets lists today's order with no message boxes shown.